The sound assistant still looks and behaves like a bare form next to the other editor tools. Picture number, sample rate, target directory and sound file name are plain text fields. There is no browse button, no step arrows, and nothing stops a picture number outside the show. The wizard pages have no side pictures, and F1 does nothing. A sound file name with a blank in it should be shown quoted but stored whole. Users want arrows that step through the pictures, browse buttons for the folder and WAV file, page pictures like the convert assistant has, and the editor's usual answer to F1.

Today every numeric and path entry in TSoundAssistentForm is a TEdit. The user sample rate is parsed with std::atoi on each change into VisteloSetup::SoundSampleRate, and LoadSampleRate writes it back with std::to_string. PicNrEdit is also a TEdit. It only commits through OnExit or Return, and nothing bounds it. UserDirEdit and SoundFilenameEdit offer no way to pick a folder or a file. The form is 540 wide, the page control spans exactly that width, and the buttons sit at fixed lefts. The convert assistant is getting the same treatment, so I want both wizards to use the same pieces.

For the numbers I'll use TKsSpinEdit. UserSampleEdit then reads and writes through GetIntValue and SetIntValue instead of going through strings. PicNrEdit gets MinValue 1 and MaxValue set from PicInfoUnit::PicCount() in the constructor. I'll wire OnTopClick and OnBottomClick to the existing PicNrEditExit, so an arrow click moves to the picture the same way leaving the field does. I'm not adding a second navigation path. Typing and clicking should go through one routine that loads the picture, proposes a name and refreshes the labels. The max is set once at construction. That is probably fine because the show doesn't change while the modal wizard is open, but it's worth a look if the picture count can change underneath it.

UserDirEdit becomes a TDirectoryEdit. SoundFilenameEdit becomes a TFilenameEdit with default extension WAV and a WAV filter. The filename control quotes names that contain blanks. So everywhere the code reads the path back, it must use FileName() rather than Text(), or a name like "Urlaub 1.wav" would be stored with its quotes. ShowPicture and RefreshSoundLabels in the other source file need that switch. They also need to wrap the proposed or existing name with FilenameEdit::QuoteFileName when setting it, and to set PicNrEdit via SetIntValue.

For the page pictures I'll widen the client area by ToolResources::PagePictureRoom. The page control takes ClientWidth() instead of a hard 540, so the two can't drift apart, and the button lefts shift by the same room. The pictures go on StartPage, RecordSetup and DirPage after all pages are built. RecordPage gets none because its own preview image already sits at the left. The existing page contents keep their coordinates, and I rely on AddPagePicture handling the placement within the page.

For F1 I'll turn on KeyPreview and handle VK_F1 on the form. The handler zeroes the key and shows TAAForm::NoHelpMessage, matching what the editor's own help command gives. That needs the Config include, and the convert assistant gets the identical handler.

The tests should check the following:
- Each of the three pages carries an image near the left edge whose graphic width is PagePictureWidth.
- PicNrEdit's MaxValue equals the picture count.
- Clicking up moves CurrentIndex to the next picture.
- An up click on the last picture leaves CurrentIndex unchanged.
- A down click goes back.
- For a picture named with a blank, the edit shows the quoted proposal while PicInfo's Sound holds the unquoted full path.
- After moving away without recording, that proposed name no longer stays on the picture.

The recording test can also assert that the level bar uses the VU-meter style.